The code that maps a team's ten-entry row list to positions is written out separately in three places in the team-choosing form: team highlighting, the team tooltip and the name list. One uses a hard-coded group-start table and another a hard-coded place-to-position table. These copies can drift apart from the team slot layout defined in the search code. I want one shared definition of that mapping so all three always agree.

Today markTeam and teamToolTip each keep a static groupStart table of {0, 2, 6, 9, 10}, loop over roster::AllPositions, and index rows with it. teamNames instead uses a positionOfPlace array that spells out C, C, W, W, W, W, D, D, D, G. Meanwhile the search code already knows each position's slots through teamSlots(p). So there are three copies of a layout that teamSlots already owns. If the share per position ever changes, these copies break without any warning. I'll add a forEachPlayer helper next to teamSlots that walks the positions in order and calls f(position, row) for each slot. Having callers get the tables from teamSlots themselves would still leave the loop written three times, so a callback is the better fit.

markTeam keeps its validity checks: it returns early when r is out of range or the row is already marked. teamToolTip still needs output grouped by position, so I'll collect names into an array of four QStringLists indexed by roster::index and join them afterwards. This assumes there are exactly four positions and that index stays below 4. teamNames keeps its order only if forEachPlayer visits the slots in the same order as the old place table, which is worth checking. Tests should pin down the name order, the tooltip grouping, and that out-of-range rows give empty names.